The modem simulator's command-line parsing has two gaps. With the demo scenario, a dial outcome such as "BUSY@2" should replace the demo's usual connecting dial whether it comes before or after "--scenario demo", and the demo caller's scripted answers should stay in place. Answer texts also need escapes like \r, \x1b and \\ so a script can type control characters. Malformed answers and dial times must be rejected with an error.

ParseScenarioArgs fills a Scenario from the argument list. The demo scenario brings its own modem dials and a caller script whose last step types "secret\r". A "--dial" given alongside it has to end up as the only dial, with result "BUSY" and connects false, and the demo's steps must survive. That has to hold in either order. If the preset simply loads itself when "--scenario demo" is read, it clobbers an earlier "--dial", or a later dial is appended next to the demo's own. The test should run both orders and check that exactly one dial remains, that it is the BUSY one, and that the steps still end with the typed password. Whether the parser today takes the last of two dials or appends still needs a look.

For answers, the text after "=>" must be unescaped. \r, \xNN and \\ are the cases to pin down, so "y\\r\\x1b\\\\" should type y, carriage return, ESC, backslash. The shown part before the arrow, "ready?", stays literal. The test also has to cover rejection. An answer with no "=>" must fail, and so must a dial whose time after '@' is not a number, such as "CONNECT 2400@soon", rather than being read as zero. I'm putting these in a new namespace block at the end of the test file so the earlier tests stay as they are.